Caminho.ini is only read from the program's own folder, so a copy in the user's or the system's configuration folder is ignored. When none is found, the error does not say where it looked. The [PAINEL] settings the panel refreshes with should come from the same file the database connection uses.

In this window, assessRows passes folder_ to app::readStatusSettings inside a try/catch, so that a bad [PAINEL] value cannot stop the refresh. The context-menu setup sits beside the grid's double-click handler. Both have comments that speak of "the Part's" clicks and refresh. That phrase is unclear, and it does not describe anything the reader can find here. I am rewording those comments plainly, along with the matching ones in the window's tests.

The real fix belongs in readStatusSettings and notificationsEnabled. They should find Caminho.ini through the same lookup the connection uses instead of building folder + "/Caminho.ini" themselves. If no file exists anywhere, they give the defaults. Because of that, assessRows can keep passing folder_ unchanged, and the catch still covers bad values.

The failed-start test needs XDG_CONFIG_HOME pointed at an empty temporary folder, so a real user file cannot satisfy the lookup. The test must restore the variable afterwards. It should check that the error message begins with the old text followed by the searched places.